The source formatting is inconsistent across the project. Trailing comments on neighbouring struct fields and constants are padded to arbitrary columns, and some lines run well past the width used elsewhere. Other lines pack several statements or a whole case body onto one line. This makes diffs noisy and invites style arguments in review. I want every file brought to one consistent, mechanically reproducible style, so later changes only touch what they mean to touch. Behaviour must not change at all: no values, field orders, defaults or messages.

The header that holds the character format types has trailing comments that were aligned by hand and have drifted. The four kFlag constants for voice and balloon pad their comments two columns further than the longest line in the group needs. The comment on CharacterInfo::width has an extra space. In MouthOverlay, the comment on shape does not line up with the one on replacesTopImage just below it, and the comment on unknown does not line up with the one on region. In Frame, the comments on sound and duration sit at a different column from the one on exitFrame. The kExitEndsNow/kNoExitBranch pair is padded more than it needs. None of this affects compiled output, but every time someone edits a field, the alignment of its neighbours becomes a judgement call.

The cause is that nothing enforces a style, so each edit leaves its own local convention. I want a formatter pass with one fixed configuration, not hand fixes. Hand fixes would drift again, and the related files show the same problems of other kinds. The byte writer and reader put two statements on one line in U16, U32 and U8. The switch in TransitionOf puts returns on the case line. Several expressions in the builder, the validator and the sample character run past the column limit the rest of the code keeps to. A formatter settles all of this at once and can be rerun.

In this header the rule is simple. Each run of consecutive lines with trailing comments gets its comments aligned two spaces after the longest code part in that run. A line with no trailing comment breaks the run. That is why the kFlagBalloonSizeToText lines stay as they are, and why region's longer declaration pushes unknown's comment out. I need to check that the longest aligned line, the unknown field in MouthOverlay, still fits within the column limit. Otherwise the formatter would wrap the comment, which reads worse.

The same pass has to cover the other changed files in full, so no file is left half-formatted. Wrapped expressions must keep their exact operand order and casts. The sample character's mouth overlay initialiser, the palette fill and the localized list only move onto new lines. The validator's combined images/sounds limit check is joined onto one line with the same bounds. The message strings that get split must concatenate to the same text. For example, the "needs … bytes but the block has … left" failure and the palette warning only move their breaks. Nothing else may change.

There is nothing new for a test to assert about behaviour. The existing round-trip, validation and sample-character tests should pass untouched, and that is the real check that only whitespace moved. What would pin the outcome down going forward is a check that running the formatter over the tree produces no changes. I still need to look at how the build or CI could run that.